The request-editor rule code builds every database lookup by hand. Each one opens a query on the "Data_Base" alias, sets the SQL, binds each parameter one call at a time, opens it, and then checks whether it is empty. The account check repeats this for the allowed-accounts list, the proposed account, the empenho lookup, and two near-identical group/account checks. The material check, account rules and stock figures repeat it too. I want these lookups written once, in the shared way the records code reads statements. The checks must behave exactly as they do today. Only the repetition and the chances to bind something wrong should go.

In the account check, each lookup builds a `kovar::db::Query` on a file-local `Alias` constant and sets SQL from `RequestEditorStatements`. It binds parameters through `paramByName(...).setAsInteger`, calls `open()`, and then reads `isEmpty()`, `field(0)` or `fieldValue`. `groupCostObject` and the first branch of `groupDefault` bind the same `checagem3` statement with the same three parameters, written out twice. The material check, account rules and stock figures follow the same pattern, and the last two each carry their own helper for binding a typed null.

I will move all of these onto `StatementRead` from the records code. It takes a statement and a list of named values, and it gives `firstRow()`, `found()`, `forEach()` and `first(column)`. Each caller then states only what it asks for and what it reads back, and the alias string no longer sits in each file. I could keep the raw queries and just factor out a per-file binder, as account rules and stock figures already do. That would still leave open/isEmpty/field handling copied into every function, so I prefer the shared reader.

In the account check, the duplicated `checagem3` binding becomes a single local function that returns the read. `check` takes `CODIGO_OBJETO_CUSTO` from it and falls back to a null `QVariant` when there is no row, as `groupCostObject` did. `groupDefault` only asks whether a row exists. In `allowedAccounts`, `CODIGO_EMPENHO` is appended only when `codigoEmpenho` is set, matching `contasPermitidas(codigoEmpenho.has_value())`, which picks the statement variant that carries that parameter. Rows must still be appended in result order with the same three columns. `proposedAccount` keeps `contador` at 0 when there is no row. `check` still runs the empenho lookup with `empenho.value_or(-1)` and refuses when either the code is unreadable or no row comes back. The `ativo` test now goes through the row pointer. `groupDefault` keeps the test that `field(0)` is not null before taking the `checagem2` value.

Edge cases are mostly about binding types. The old code always called `setAsInteger`, and the values now travel as `QVariant`s holding `int` or `qint64`. I need to check that `StatementRead` binds both as integer parameters and not something looser. Typed nulls matter in account rules and stock figures, where a null must stay an integer or datetime null. There I will use `kovar::db::nullOf` and `StatementRead::integer`, which removes `bindCode` and `bindInteger`. A second point to watch is lifetime. The row pointer from `firstRow()` is only valid while the read object lives, so I keep the read in a named local wherever I dereference the row later. For one-shot existence checks like `validacao`, a temporary is fine.

Beyond this file, the material check, account rules and stock figures need the same treatment, with the header include and the dropped aliases. Other places in the project that still open `Data_Base` queries by hand probably deserve a look later, but they are outside this task.

Tests should pin down behaviour, not structure. A missing empenho row still yields the "Empenho Inexistente !" or "Conta contábil inexistente !" error and an empty description. `ativo` 0 still gives the "Empenho Desativado!!" warning. The group cost object is null when `checagem3` finds nothing. `groupDefault` prefers the current empenho when `checagem3` finds a row, and otherwise uses a non-null first column from `checagem2`. `allowedAccounts` returns the same rows with and without an empenho code. `proposedAccount` returns nullopt when the counter is nonzero and the request is not a stock request.